In the sandbox, a --preload file can leave a coroutine where requests can reach it: in a global, in a table hanging off the globals, or in a table marked with writable(). Every request then shares that one coroutine and its suspended state, so one request can leave state behind for the next. This breaks the isolation between requests that the sandbox is meant to give. In the sandbox, a preload file that leaves such a coroutine should be refused with an error naming that file. Trusted mode should keep accepting it as it does now.

Today this file does two jobs. It sets up the sandbox libraries, and it also holds the writable() and read-only machinery for the preloaded files. beginPreload stores a fresh table under kWritableKey in the registry and installs the global writable(). finishPreload removes writable and, when not trusted, runs protectPreloaded. That walk starts from the globals. It refuses any global not named by a string of at most kLongestFixedName bytes. It queues every table reachable through keys, values and metatables, skipping those marked writable, and makes each one read-only with lua_setreadonly. Last, it makes the globals table itself read-only. Nothing in it looks at coroutines. A thread value is neither a table nor anything the walk cares about, so a coroutine stored anywhere reachable simply survives into request time, shared by all of them.

I want a second check beside the read-only walk, and it has grown enough to deserve its own unit. I am moving beginPreload, finishPreload, markWritable, the Walk helper, protectPreloaded and their constants out of here into a new preload_guard unit. The coroutine check, refuseSharedCoroutines, goes there too, since it needs the same idea of "what a request can reach". The worker will include preload_guard.h instead of getting these declarations from the sandbox header, whose preload comment goes away with them. After the move this file is only about opening and restoring the sandbox libraries.

One option is to fold the coroutine test into protectPreloaded, since it already visits everything reachable. But finishPreload runs once, after all files. An error raised there can't say which file left the coroutine, and the worker's preloading_ would still name the last file. So I am giving Preload::run an optional afterEach callback. It runs after each chunk's lua_call, while `running` still names that chunk, so whatever it raises lands on the right file. The worker passes refuseSharedCoroutines only when not trusted, and nullptr otherwise, so trusted mode is unchanged. The default argument keeps other callers of run as they are.

The reach the check needs is wider than the read-only walk in one respect. Tables marked writable are skipped by protectPreloaded, but requests can still read them, so a coroutine inside one must still be refused. The check should therefore walk through writable tables rather than around them. It must look at keys as well as values, and at metatables, as the existing walk does. Upvalues are the open question. The existing comment says a function's upvalues are not followed because they are the function's own. But a global function that resumes a coroutine held in an upvalue would also share it across requests. I need to decide whether the check follows upvalues. I'll probably follow them, since the read-only rule and the reachability rule differ here. The running coroutine of the preload itself is the main thread, not a concern. A coroutine a file created and dropped is not reachable and should pass.

Running the check after each file also means a file can be refused for a coroutine an earlier file left, if the earlier file was allowed through. It wasn't, because the earlier file's own check would already have raised. So the first offending file is the one named.

Tests should cover these cases. A sandboxed preload storing a coroutine in a global fails, with the error naming that file and not a neighbour. The same holds for a coroutine nested in a table, in a writable table, in a metatable, and used as a key. The same files load fine in trusted mode. A file that creates and discards a coroutine loads fine. The existing read-only and writable() behaviour must still work after the move.